The Plakora library test that drives a simulated Model 99 board fails intermittently when another checkout's test run on the same machine still holds UDP ports 2309 or 4309. The test should cope with that brief overlap by waiting a reasonable time for the ports to come free. If they never do, it should fail with a clear message saying the ports stayed busy.

Right now the test builds a single SimBoard on loopback port 2309 and asserts IsOpen() at once. It also never checks that 4309 is free, and the library needs that port to listen. A lock probably keeps our own tests in this tree from overlapping. It does nothing about a test run from another checkout, which can hold either port for a short while. The failure then shows up as a bare IsOpen assertion, or later inside the library, and neither points at a port clash.

My plan is a bounded retry loop: up to 200 attempts with platform::SleepMs(100) between them. Each attempt builds a candidate SimBoard and, if it opened, opens and binds a platform::UdpSocket probe on 4309. The candidate is kept only if both succeed. The probe is a local that goes away at the end of each iteration, so it should release 4309 before the library binds it; I still need to confirm UdpSocket closes in its destructor. A failed candidate is freed before the next try, so nothing leaks a port. I hold the board in a unique_ptr and bind a reference to it afterwards, which keeps the rest of the test unchanged. A small race remains between releasing the probe and the library binding 4309, and I accept that. The test should fail with "ports 4309 and 2309 stayed busy" if the two ports never free up together.